When the list of saves is missing or damaged and gets rebuilt on the load screen, the notice box should say "The list of saves was bad:" rather than "The list of saves was damaged:". The test for this case needs to expect the new wording.

The test AMissingListOfSavesIsRebuiltOnTheLoadScreenAndItsGameL… runs the program with "NOVIDEO" and "load". It checks that the trace reports "rebuilt from the save files: 1 games". It counts exactly one "box 0x26F754" line carrying the notice text. It also checks that "load-game 1" appears in the trace and that SAVE.INI exists again. The notice text is changing in the program code, probably where the box at 0x26F754 is raised, so this expectation has to follow it. Otherwise the count of the old prefix drops to zero and the test fails even though the behaviour is correct.

I will match only the new prefix, "The list of saves was bad:", and keep the exact count of one. That way a duplicated or missing box is still caught. The other assertions stay as they are. The "list-notice" shot hash probably changes too, because the box renders different text, so its stored reference needs a look. Any other test or fixture that searches for the old "was damaged:" wording for this box should be checked as well.